When a learner double-clicks a toolbar button or an info tab in the main window, the command runs twice. Learners often double-click out of habit, and a double-click should count as one click. Each button should act once per double-click. The visual press and release feedback on the toolbar buttons should stay as it is.

Today toolBarMouseEvent runs picMenus_Click on every MouseButtonRelease that isReleaseInside accepts. infoTabMouseEvent does the same with picInfoMenu_Click. Qt delivers a double-click as press, release, double-click, release, so two releases land inside the widget and the click fires twice. The press and release handlers (picMenus_MouseDown and picMenus_MouseUp) should still run for both halves, because the button face has to go down and come back up. Only the click must be suppressed. So I record, on each press or double-click event, whether it was a MouseButtonDblClick, and make the release click only when the last press was not one. A timer or a position check would add guessing. Qt already tells me which press is the second one.

The flag lives on frmMain, named mDoubleClickPress. The next ordinary press resets it, so a later single click works again. infoTabMouseEvent currently ignores presses entirely, so it needs a press branch too. Both handlers should share the two small helpers so they can't drift apart. The header needs the declarations. A test should send a double-click sequence to a toolbar button and to an info tab and expect one click each, then send a plain click afterwards and expect it to register.